Today, exporting a declaration's selected reports writes one PDF per report, plus JSON files. Users want all the selected reports in a single PDF instead, one file to archive or send. The reports should keep list order, orientation and page numbering, with bookmarks and document properties. The C API also needs to reach this.

Right now Relatorios::Exportar takes a PDF folder and a JSON folder and hands them to ExportadorRelatorios. That builds each selected report and saves one file per report and format. Nothing combines them. I am keeping the existing signature and having it forward to a new overload with an empty single-file name. I am not adding a separate export path, because that would build every report a second time. Inside the one loop, each built report's engine goes into a list of parts along with its list text, and the combined file is written at the end.

There is also a convenience ExportarPdfUnico that passes empty folder names, so only the combined PDF is written. An empty name skips that output, and an empty selection writes nothing. The file's subject should prefer a declaration report over the taxpayer registration report. The C wrapper has to reject an empty path. Tests should check the output order, a bookmark per report, the subject, and that reports are not built twice.